The canvas keeps only pixels, so a writer that wants to emit the face as rectangles instead of pixel rows has nothing to work from. The canvas should also remember the fills that built the picture, in the order they were made. Only fills that actually paint something belong in that record. A fill over the whole image hides everything before it, so the record can start over from that point. A fresh canvas starts with no fills. This lets rectangle-based output be built from the same drawing code as the bitmap writers.

Right now face_fill in the canvas returns early when x1 < x0 or y1 < y0. Otherwise it masks current_pen to its low 8 bits and writes that pen into each row of the rectangle. Nothing keeps the rectangle itself. I want the canvas to keep a growing list of FillRecord entries, each holding the stored pen and the two inclusive corners. canvas_fills(count) hands that list back. The list is kept right in face_fill, after the empty check, so empty fills never get into it. A fill whose corners are (0,0) and (image_width-1, image_height-1) resets the list before it is appended. alloc_canvas clears the count. The face begins with a background fill, so the list stays short. Writes through canvas_row are pixel edits and stay out of the list, and the header comment should say so.

I could have turned the canvas rows back into rectangles afterwards, but that throws away the order and the pens the face chose. Recording the fills as they happen is simpler and exact.

The test has to pin down several things. Empty fills in either axis are skipped. An earlier fill is dropped once a whole-image fill comes after it. A fill of only the bottom row is kept and does not reset the list, because it is not the whole image. One-pixel fills are kept, including one at the far corner (29,19). A pen of 0x104 is recorded as its low byte, which should equal PEN_MINUTE. Then a new canvas must report zero fills. A real face_draw on an 80 by 80 canvas must list at least one fill, and the first must be a PEN_BACKGROUND fill reaching (79,79).